A keyword search with several words currently fills SEARCH_TEMP in several steps. First it adds every Keywords row that matches the first word. Then, for each further word, it runs another statement that deletes companies again. This costs one round trip per word and writes rows that are thrown away right after. The search should fill SEARCH_TEMP with the same result in a single statement and write only rows that stay.

Today BuildKeywordFilter splits Value with KeywordWords. It calls AddKeywordMatches for the first word and KeepKeywordMatches for each later one, so each word is a separate ScratchSQL call. Both statements take KeywordParams of their word, so the parameter order per word is probably Prefix then Word. I can build the single statement by taking AddKeywordMatchesStatement, dropping its trailing ";", and appending one correlated EXISTS clause over Keywords K per further word. Each clause repeats the same STARTING WITH :Prefix / LIKE :Word test against K. Then I concatenate KeywordParams of every word in order. This only works if AddKeywordMatchesStatement ends in ";" and its last clause is a WHERE, so that " AND" attaches correctly, and if it names the table as Keywords. Both still need a look.

I prefer this to folding the rows in afterwards, because a delete pass is the very work I want to remove. With no words, nothing runs, the same as before. With one word, the statement is exactly AddKeywordMatchesStatement. The join string returned is unchanged. The header comment on BuildKeywordFilter needs updating to mention the single statement. A test should check that a one-word search and multi-word searches leave SEARCH_TEMP with the same rows as the old add/keep sequence, including duplicate rows per company from the first word and user-typed "%" and "_". It should also check that companies missing a later word are absent.